When text is pasted into a grid cell's line editor through the program's own paste path, the editor's undo history is lost. Ctrl+Z can no longer take back the paste or any earlier typing. Pasted text should behave like the editor's own paste: it is one undo step of its own, separate from typing before and after it, and the cursor ends after what went in. Number cells also need to tell text put in from outside apart from edits the editor makes by itself, and to check a typed key against the text around the cursor, so refusals are judged and reported correctly.

Today PasteIntoEditor builds the composed text, passes it through OfferEditorText, and then calls setText on the QLineEdit with the result, placing the cursor afterwards. setText resets the line editor's undo history, so a paste done this way cannot be undone, and neither can anything typed before it. I want to put the text in with insert instead, which records an undo step. When the window accepts the composed text unchanged, I select the range being replaced, or just place the cursor when the length is zero, and insert only the pasted part. When the window changed the text, for example by rounding it, I select everything and insert the whole result. Either way the cursor ends after what went in.

The editor merges consecutive inserts into one undo step until its cursor moves. So I end the step both before and after the insert by moving the cursor one place aside and back. This drops any selection, which is why I set the selection only after the first step ends. With empty text there is nowhere to move, so the helper does nothing there. At position 0 it steps right instead of left. knownChange_ stays set around all of this so the editor's change signal is not handled as a new edit.

The number-cell code also needs to know whether PasteEdit is running for outside text (paste, drop, input method) or for an edit the editor made by itself, such as an undo. I set a pasting_ flag only around OfferEditorText and expose it, so the pasted-number check and its messages can treat those cases differently. For the per-key filter I add a way to read the text before and after the cursor, with the selection taken out. Tests should pin down that a menu paste undoes in one step back to the earlier text, that typing after a paste is undone on its own, that a rounded paste is replaced whole, and which fault texts are shown.